The arrangement and scene tests can no longer hand the view model recording overviews. The studio now lends overviews and their peaks by reference instead of copying them in. Tests need a simple way to supply an overview and its peaks for a recording, with storage that lasts as long as the fixture.

Today the picture tests build an overview by pushing peaks onto `overview.peaks` and assign it into `fixture.base.audio_overviews[recording()]`. The view model probably now points at a `studio::AudioOverviews` owned elsewhere, and an overview's peaks are probably a view into storage it does not own, so that the real playback can lend what the decoders keep. The old pattern leaves nothing in the tests that owns either the map or the peak vectors. The view model would borrow from temporaries.

I will give `ViewModelFixture` an `overviews` map and a `peaks` map keyed by `model::ContentHash`, plus a helper that moves the caller's peaks into the fixture and points the overview at them. `std::map` nodes stay put when other keys go in, so earlier lendings stay valid. Filing again under the same recording replaces both the peaks and the overview together. `model()` fills `audio_overviews` with the fixture's map only when `base` does not already lend one, so tests can still wire their own. The existing pictures should still match, and the new clip-pixel tests should see the waveform drawn from the lent peaks.